Building the standard host variable definitions copies strings more often than needed. Builders take names, labels and help as std::string and copy a fully built definition before passing it to canonical. The definitions should be built without these extra copies and their output should not change.

Here hostEnum takes name and label as std::string and help as std::optional<std::string>, and moves name and label into the VarDef and its Label step. The invoke variable is built with deviceVar, gets handlingLast set, and is then handed to canonical as an lvalue, so the whole definition is copied. The other builders are switching their parameters to eng::Text: deviceVar, enumerated, table, entry, blockRead and the Universal fields. To fit them, hostEnum should take Text for name and label and std::optional<Text> for help. The std::move calls in its body can stay, since they are harmless whatever Text turns out to be.

The invoke variable is used only once after handlingLast is set, so moving it into canonical is safe. I still need to confirm that canonical accepts an rvalue and does not depend on a copy. The string-literal callers such as "Online Mode|de|Online Modus" should convert to Text implicitly. A test should compare the produced host variable list, meaning names, labels, help, steps and order, with the current output, and it should match exactly.